The filter's interface names no longer say what they do. UrlMapPolicy is the whole work done on a notification. BlockPageTemplate returns the finished page with the settings filled in, not a template. The fuzz target still uses the old names. The code should read plainly under clearer names, and every caller, including the fuzz harness, should agree with them. The filter's behaviour must not change.

Today the fuzz harness decides a request by calling qelmor::UrlMapPolicy inside a try block. Any exception becomes SF_STATUS_REQ_FINISHED, the same as the real entry point in HandleNotification. When the harness checks that a written answer is whole, it compares the bytes against kLengthMessage, kCharacterMessage or BlockPageTemplate(config). The header's functions are being renamed. UrlMapPolicy becomes FilterNotification, which gathers the facts, decides, and carries the verdict out. BlockPageTemplate becomes BlockPageText, which is the filled-in page. RefuseRequest and SendBlockPage leave the public header. So the harness has to follow the new names, or it stops building. I keep the harness calling the same function the entry point calls, and not DecideUrlMap directly. That way the fuzzer still exercises the real effects path and the exception handling.

The settings-file state enum also moves out of SettingsCheck.h, and its mapping from platform::FileState moves out of the entry point's file, both into a shared SettingsLocation header. That header probably also holds where the filter looks for the file. The harness may build settings state, so I add that include explicitly rather than relying on it coming through SettingsCheck.h. The fuzz checks themselves stay the same: a written answer must leave the path alone, and it must be exactly one of the two messages or the whole block page.